Whole-text operations on a memo's Lines, such as assigning a list of strings or setting the text, repaint the control more than once. The existing test only requires at most two repaints for Assign. Each whole-text replacement should produce exactly one repaint, including SetText, so that loading content does not flicker. Also, a line change made from outside any editing command should show at once.

Today AddStrings opens the store's BeginUpdate first and then the memo's BlockUpdate, and it closes them in the reverse order. So the memo's block ends while the store is still in its update. When the store's EndUpdate fires its change notification, the memo is no longer blocked and repaints a second time. Assign and SetText do not block the memo around their own work. They only wrap the work in BeginUpdate/EndUpdate, so the Clear, the insert and the notification can each reach the screen. On top of that, I want TMemoCore::LinesChanged to call Invalidate so that an outside change is always drawn. That call would add even more repaints unless it sits inside the memo's block.

The fix is to make the control's bracket the outer one. BlockUpdate comes before BeginUpdate, and EndBlockUpdate comes after EndUpdate. Then the notification and every invalidate collapse into the single repaint that EndBlockUpdate does. I apply this in AddStrings, Assign and SetText, always guarded by `if (Memo)` because the store can exist without a control. Assign can end up calling AddStrings, so the block nests. That probably means BlockUpdate has to count its depth, and this still needs a check. The test should pin the repaint delta to exactly 1 for Assign, and also for SetText with CRLF input.